Several tests copy the same steps for simulating an operator typing into a bottom-bar edit field, and they do it differently. Some check that the field exists and some don't. There is also more than one copy of the code that reads plotted values. I want one shared way to do this in the test support code, so a renamed or missing field makes the test fail clearly instead of crashing or being skipped without notice.

Right now this file's setChartTime finds the QLineEdit named "edt_setTime" on the MainModuleForm, sets its text, and emits editingFinished itself. It never checks that findChild returned a widget, so a renamed edit dereferences null. The same three lines appear in the FFT-time helper, in the MainModuleForm unit test, in the main-window bottom-bar and filter tests, and in the watchdog test. The watchdog test uses a local typeInto that puts QVERIFY inside a void helper. That only returns from the helper, not from the test.

I'll move this into a shared support header with a typeInto that returns bool. Callers can then wrap it in QVERIFY. It should accept both an object name plus text and the "name=value" form the table-driven tests use. The plotted helper moves there too. This call site only needs the name-plus-text form, and ignoring its result is acceptable here. A test should fail cleanly when the name is unknown, and it should confirm that editingFinished still reaches the form.